The sheet form is silent while the user works. The window cannot tell when a value changes or when a change is finished, so it cannot check values live or group edits into steps. It also cannot find the control for a field that fails a check to mark it. The comment box gives no warning about characters that cannot be stored when the sheet is written out.

Today SheetForm only puts a whole sheet into its controls through Show and lets it be read back. It emits nothing. The window wants live checks that frame a control red or amber, and a sense of finished steps. So the form should report two things: every change the user makes, and the end of a change. A choice or a tick ends at once. A text box ends only when it loses focus, so I will add an event filter on the boxes to catch focus leaving. Show must not count as editing, so a showing_ flag will mute the edit signal while a whole sheet is loaded. To mark a failing field, the window also needs a lookup from validate::FieldId to its control. The template's picture has no control, so that lookup gives null.

The comment hint belongs in the form, since it owns the comment box. It should put the characters that cannot be stored into the tooltip, and bring the control's own tip back when there are none. There is a teardown risk: a box losing focus while widgets are deleted could emit into a window that is already gone. The main window should disconnect from the form in its destructor. Tests should check that Show emits nothing, that typing emits an edit but ends a step only on focus-out, that a tick or choice does both, that every core field maps to a control, and that the comment tooltip changes and then reverts.